Today a unit that already carries a row's identity can be handed a different row. A row is also set aside by a single flag instead of after repeated alike failures, and failure messages go unrecorded. A unit should get back its own row, or be told that row already passed, and rows should be set aside only after several matching failures.

This file is a timing harness. Its `serve` loop claims rows through `claimRow` and records each one through `recordUnit`. It calls both with the old signatures: `claimRow` has no preferred-row argument and no `passed` output, and `LineRecord` is built with a `setAside` bool in the third slot. The header now gives `claimRow` a `unitRow` (0 means none) and a `passed` out-parameter. `LineRecord` replaces `setAside` with `message` and `rowTries`, whose default is 3. This file has to follow those new signatures or it will not compile.

The harness measures plain claiming and recording, so I pass 0 for `unitRow`, meaning no preferred row. I declare `passed` and ignore it, since without a unit row it should never be set. For the record I pass an empty message and `rowTries` 3, the same as the test helper, so timings stay comparable with what was measured before. The loop still stops when nothing is claimed. It still fails loudly if a record is not settled.